The log window does not reopen where it was left. Under a window manager each show puts it offset by the native frame's border and title bar. That offset position is then saved and restored the next time, so the window creeps down and right on every open and close. It should come back at exactly the saved position every time.

Today restoreBounds reads the stored window_pos and calls setBounds. The window manager then adds its frame around the window, and it may place the window by the frame's corner instead of the content's, so the content lands one frame-width right and one title-bar height down. On close we store getScreenBounds, which is that shifted position, so each cycle adds the frame again. We cannot correct this up front because the frame size is only known once there is a peer and the window manager has placed the window. So I remember the wanted position, and once showing I poll with a timer. The poll is bounded because the window manager can place the window more than once. When the position equals wanted plus the frame's left and top, I move it back. Any other position than the wanted one means the user moved it, and that choice stands. A move made while the window is hidden should update the wanted position.

The test opens and closes the window over several cycles, starting from a stored "100 100 500 400". It waits long enough for placement and correction, then checks that both the shown screen bounds and the stored state are exactly that every cycle. A single cycle would miss the creep.